Tables made by other programs that carry memo fields (types M, B, G, P) cannot be opened today: their descriptors are rejected as damaged. They should open for reading, with memo texts taken from the companion memo file. Any attempt to write or restructure them should be refused with a clear message, because this engine does not maintain that file.

Right now parseDescriptors sends every type it does not know, including the memo letters, to the default branch, which reports the table as damaged. I want it to accept M, B, G and P when isMemoField confirms the type and length are a proper block pointer. The record cells then hold block numbers into the memo file, which memo_file.h reads. Snapshot loading opens a MemoFile and decodes M cells through it, so a missing file or missing block reads as NULL. The incremental readChanges path has to fall back to a full read for such tables. I am not attempting memo writes, because keeping the memo file consistent would be a large job of its own. Both TableStore::write and rewrite have to refuse these tables up front.

In this header I am declaring two helpers. firstMemoField returns the name of the first memo field, or an empty string when there is none. readChanges and loadSnapshot use it as the test for a memo table. refuseMemoTable throws an Error that names the table and that field and suggests copying the needed fields into the user's own table. Write and rewrite call it before any work is done, so nothing is half-applied.

Tests should check four things. A memo table opens and its M texts read correctly. A B, G or P field is accepted and its width checked. A memo field with a bad width is still reported as damaged. Writing to or rewriting a memo table fails with exactly that message, naming the first memo field.